In the structure list on GTK, clicking an "A" or "D" check box does not behave like a click on a box. A plain click on a box also selects the row through the list's own handling. A Ctrl+click on a box only changes the row selection and never toggles the structure. The icon columns can also stretch when the list is wider than its columns.

Every left click that lands inside a box should go to the view's decision logic, with the Ctrl state intact, and the list should not change its selection on its own. Clicks beside a box should still select rows as usual. The icon columns should keep their widths.

Today `StructureCheckRenderer` is built as `wxDATAVIEW_CELL_ACTIVATABLE` and holds a `StructureTreeCtrl*`. Its `ActivateCell` checks the mouse position against `BoxRect` and then calls `tree->IconClicked`, which forwards to the listener. That only runs once the GTK tree view has handled the press itself. By then a plain click has already selected the row. A Ctrl+click has only toggled the selection, so the listener's `ctrl` path, such as the Ctrl variants of `ToggleStructureVisible` and `ToggleStructureFilter`, is never reached from a box. The selection should be decided by `DecideStructureClick` through its `selectsRow`, not by the widget.

To act first, I will catch the press before the tree view's class handler runs. I can do that with a plain `g_signal_connect` on "button-press-event" for the view from `GtkGetTreeView()`. The handler filters strictly: only `GDK_BUTTON_PRESS` with button 1, and only when `event->window` is the bin window. That filter leaves out header clicks, and it gives coordinates in the space that `gtk_tree_view_get_path_at_pos` expects. `TakeCheckBoxPress` finds the path and column, matches the column against `kShowStructureColumn` or `kShowDataColumn`, and reads the cell area. It then tests the point against the same box rectangle the renderer draws. If the point is inside, it tells the listener and returns TRUE, which stops GTK's own selection handling. Anything else returns FALSE and the tree behaves as before. That covers presses beside a box, presses in other columns and presses below the last row. Double-click events are not caught, so the tree still sees those. I free the path through a `unique_ptr` so the early returns don't leak it.

I considered alternatives. Undoing the selection in a selection-changed handler would flicker and would still lose Ctrl+click. Catching wx mouse events on the control probably arrives too late on GTK. So the renderer becomes `wxDATAVIEW_CELL_INERT` and loses `ActivateCell`, `BoxRect` and the tree pointer. Keyboard activation was already ignored, so nothing is lost there. The box geometry moves into a free function, `GetCheckBoxRectInCell`, so the renderer and the tree share one hit rectangle. The renderer draws with `GetView()` instead of the tree. `IconClicked` goes away. The signal is connected with `this` as data, so the destructor disconnects it by data, and no press can reach a half-destroyed control.

The listener now runs inside a GTK signal callback. So `CCorvaneView::OnStructureIconClicked` should wrap its body in `RunGuardedHandler`, because an exception probably must not unwind through GTK's C frames. Its toggles stay posted through `CallAfter`, and the comment can now say plainly that the list is still handling the click.

On width: GTK hands the extra room to the last column. Today that column is the "D" column, so its cell widens. The box position derived from that cell, through `GetRowRectOfIconCell`, probably no longer sits where the fixed icon layout expects. I will add an always-empty `kFillerColumn` with a text renderer as the last column. `GetValue` returns an empty string for it. The enum value replaces `kColumnCount`, so I need to check any remaining users of that name.

Tests should pin down `GetCheckBoxRectInCell` for both columns: a point inside the box hits, and one just outside misses. They should also pin `DecideStructureClick` for plain and Ctrl clicks. The GTK path needs a manual check. A plain click on a box should select the row only when the decision says so. A Ctrl+click on a box should reach the listener with `ctrl` set. A click beside a box should select normally. A header click and a double click should be left alone. Resizing the list should leave the box columns at their widths.